Looking up where an indexed variable's array or buffer lives costs more than it should. Every indexed store, and every read done for a compound update, first copies the variable's name text into a fresh heap string only so the storage lookup can take it by const reference. The same pattern shows up at other name-lookup call sites in the code generator. This work runs on every element access during generation and adds up on large programs. Storage resolution should accept the name text as it already exists and produce exactly the same resolved names as today.

ArrayLookup::StorageName takes a const std::string&. Its callers in IndexStores, EmitElementStore and ReadElementForUpdate, both hold object->Name.Text(), which looks like a string_view. They wrap it in std::string(...) before calling. Inside, the function builds a key from either the raw name or Naming::LocalName(Gen.FunctionName(), a). It falls back to the raw name when ArraySizes contains it. When an inline prefix is active, it builds InlinePrefix() + a and checks AliasMap, ArraySizes and BufferPointers. So the caller's copy buys nothing: the function builds its own string key anyway.

I plan to change the parameter to std::string_view and drop the copies at the call sites. This is also how SlotLookup::IsDeclaredConst, InstanceNamedAs and IsNarrowUint32Local are being changed. Inside, the key now needs an explicit std::string(a) in the empty-function-name branch. Assigning key = a from a view also works, because std::string can be assigned from a string_view. The prefixed key can no longer use operator+ between a std::string and a view, so I build it as std::string(Gen.InlinePrefix()).append(a). I still need to confirm three things: that Naming::LocalName accepts a string_view, and that ArraySizes.contains works with a view through heterogeneous lookup, and that its return type is unchanged.

The header declaration of StorageName has to change to match. Any other callers that pass a std::string keep working through the implicit conversion. Behaviour must not change. A test should cover four cases: a local array resolved through LocalName inside a function; a global reached from inside a function through the fallback; an inlined callee's array found through the prefix and through an alias; and a bytearray buffer taking the BufferPointers path for both a store and an augmented update.